When the disk refuses to save a StopTransaction, for example because it is full or read-only, the request is never sent. The charging lane keeps the end of charge and hands the StopTransaction over again at every update. As long as the disk stays that way, the central system never learns that the transaction ended.

A StopTransaction the disk refuses should still go out from memory, be written to disk once writes work again, and never be queued twice. The lane's saved charge should be cleared only once the request is on disk or has been answered.

Today `ajouter` reports `nonSauvegarde` when `sauvegarde->ajouter` fails, and `ajouter_message` returns true only for `pris`. `VoieDeCharge::suivreTransaction` reads a false from `envoyerStopTransaction` as "try again at the next update", so it never marks the transaction stopped. The end of charge then waits on the disk. Each retry builds a new request, which could also produce duplicates if the saved-request file kept the refused one in any form.

I want the saved-request file to hold a refused request in memory, let it be sent, and write it to disk later. I'm renaming the outcome to `enMemoire` so the header says what the caller may rely on: the request exists and must not be handed again. `ajouter_message` then returns true unless the request is `ecarte`. The lock callback becomes `quittance`. It runs once the request reaches the disk, or once it has left the file, whichever comes first. That is what lets the lane clear its saved charge without opening a window where a cut would close the transaction twice.

Catching up needs a driver. `pomper` calls the file's `rattraper` before each pass, and `secondes_avant_echeance` caps the wait at one second while `en_retard` holds, so retries happen even with no other traffic. `envoyer_StopTransaction_sauvegardee` must pass the `quittance` along. Its early returns ("already saved" and "nothing to stop") should hand it to the file through `confier`, so the charge is still cleared. The stored path member seems unneeded once reading goes through the parser.

A test should make the disk refuse a StopTransaction and then check four things: it is sent, the lane marks the transaction stopped, exactly one request exists, and the charge is cleared only after the answer or the catch-up.